Decoding a module text to UTF-8 always copies it into a buffer, even when the text decodes to its own bytes, as plain ASCII and most texts do. The importer gets around this with a private shortcut, and the exporter copies all four texts of every field. Decoding should hand back the text itself whenever it needs no change, so every caller avoids that copy in the common case.

Right now `decode_with_breaks` writes into an out string in every case. When `decodes_as_itself` is true it still assigns the whole text. The importer's `as_msgid` gets around this by checking `decodes_as_itself` on its own, returning the source view or else `decoded_`. The exporter has no such check and copies into `source_male_`, `source_female_`, `target_male_` and `target_female_` for every field. I'm moving the shortcut into the shared function. It will return a `string_view`: the input itself when it decodes unchanged, or else the decoding held in a caller-supplied room string. With that, `as_msgid` no longer needs to exist, and the importer calls `decode_with_breaks` directly with `decoded_` as the room.

The catch is lifetime and aliasing. The returned view may point at module text or at the room, so callers must keep the returned view rather than read the room afterwards. In the exporter, every use of the member strings turns into locals: `entry` calls, `breaks_differ`, the `source_female != source_male` comparison, and the female msgid choice. When there is no target row, the old code cleared the target buffers, so the target views now need to start empty. In the importer, the male and female decodes share `decoded_`, but each view is used by `msgid_matches` before the next decode, so that is fine. Tests should cover a non-ASCII text and line feeds kept across decoding, an empty female falling back to male, and an export with no target row producing empty msgstrs.